A secondary scale picks its own nice values, so its ticks and grid lines fall between its master's, and a grid drawn on either scale does not line up with the other. Users want to be able to have the secondary's ticks sit at the master's labels, each showing the converted value with a chosen number of decimals.

Today tScale only holds a link to its master's axis and conversion. It can follow the master's shown range and move the grid between the two scales. The axis labels itself from its own increment. The axis now accepts a tick alignment with a master, a forward function and a decimal count, and it checks that the decimals are 0 to 15 and that there is a conversion. So the scale only needs an on/off switch and a decimals setting. I keep the decimals in the scale, in alignedDecimals_, because the axis holds them only while it is aligned. That way, turning alignment off and on again keeps them.

I route both setters through one AlignTo helper. It always hands the axis a full alignment first, built from masterAxis_ and conversion_. That means bad decimals throw even when alignment is off, and the stored value changes only after the check passes. If alignment is off, the helper then clears the alignment. SetAlignedDecimals keeps the current on/off state by reading TickAlignment().Master. Tests should cover these cases: out-of-range decimals throw and leave the old value; the decimals survive toggling alignment; and the labels read the master's converted values.